The test claiming that each received line restarts the POP3 timeout across a tick-counter wrap cannot fail for the reason its name gives. The whole transfer fits inside the configured Timeout, and its comment gives a Timeout different from the one it sets. I want the test to fail if lines stop restarting the timeout, and to still cover the wrap.

LinesRestartTheTimeAcrossTheWrap sends 6 generated lines 200 ms apart while a FakeClock, started 7000 ticks before the 32-bit wrap, runs about 25 times faster than real time. That puts roughly 5 fake seconds between lines and about 30 fake seconds over the whole retrieval. The comment speaks of a Timeout of 8, but the code calls SetTimeout(30). With a 30-second Timeout and a transfer of about 30 seconds, RetrSync would likely succeed even if the timer were armed only once at the start and never restarted. The only assertion besides RetrSync succeeding is that the clock ended below its starting value, which proves the wrap happened and nothing about restarts.

I keep the per-line gap well under the Timeout and make the total clearly exceed it. With 16 lines 100 ms apart, each gap is about 2.5 fake seconds, and the run totals about 40 fake seconds against SetTimeout(20). A regression that fails to restart the timer would then time out partway through. I also assert it. I compute elapsed as clock.Now() minus start in uint32_t, which stays correct across the wrap. I expect it to exceed 20000 ticks, meaning the transfer really outlasted the Timeout. I keep the existing check that Now() ended below start, so the wrap is still exercised. I name start once so the two assertions share it. I fix the comment so it matches the numbers.